Opening a very large plain-text file is slow. Deciding whether the bytes are UTF-8 is only one of several slow stages. The check walks every byte in a hand-written loop even when the file turns out to be plain ASCII or is one big UTF-8 document. It should give the same answer as now, returning true only for valid UTF-8 that contains at least one non-ASCII byte, and it should do so much faster so that big files open promptly.

Today isValidUtf8WithNonAscii decodes every multi-byte sequence by hand. It checks the lead byte against the ranges C2–DF, E0–EF and F0–F4, checks each continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. It returns true only if at least one byte is 0x80 or higher. The rules are right, but it is a per-byte scalar loop. Qt already has a validator in QByteArrayView::isValidUtf8, and that is probably much faster. I keep a short scan over the leading ASCII prefix, because the "has non-ASCII" part of the answer still has to come from somewhere. If the scan reaches the end, the text is pure ASCII and I return false, since it reads the same either way. Otherwise I validate only the rest, starting at the first high byte.

The edge cases to pin down are these. An empty array must return false. Pure ASCII must return false. A valid two-, three- and four-byte sequence must return true. Overlong forms, surrogates, values past U+10FFFF, and sequences cut off at the end must return false. I should confirm that Qt's validator rejects all of these the same way the old loop did, because a mismatch would change which encoding gets picked. The other changes to decoding and loading for large files can go in alongside this one.